The capture runner currently decides for itself how a video file is encoded: it fills in the video encoder's settings field by field, decides whether a part gets a segment label or the music track, and works out the music start and duration from the frame clock. That knowledge belongs with the video encoder, not with the code that drives the capture loop. The wanted outcome is that the runner only chooses between PNG sequence and video output from the capture options. Whole captures and parts must produce the same files as they do now.

Today `makesink` takes the capture options and a `frameclock`. For PNG output it builds a `pngsequence` from the parsed frame pattern, the width and height, and the part's first frame number. For video it fills a `videosettings` with output, size, fps and crf. For a part it then sets `settings.label` from `labelof(options).text()`, where `labelof` copies part, frames, from, fps, width, height and crf into a `segmentlabel`. For a whole capture it sets instead the music from `videomusic()`, the music start from `options.from`, and the duration from `clock.duration(options.frames)`. So `runcapture` builds a clock only so it can pass the duration along, and the runner has to include the segment label header.

I want `videoencoder` to take the `captureoptions` directly and do this split itself. `makesink` then only branches on `outputkind::video`, and the PNG path stays unchanged. The `frameclock` line in `runcapture` goes away, and so does the `segmentlabel` include here. The other option would be to keep `videosettings` as the encoder's interface and move only `labelof` out. But then the runner would still hold the music and duration rules, and those rules are the real coupling.

The encoder's constructor and its header need to change to accept `captureoptions`. It has to reproduce exactly what the runner does now: the label when `part` is set, and the music, start and duration when it is not. It also has to compute the duration from `from` and `fps` as the runner's clock does. Whether `videosettings` stays as an internal struct or goes away needs a look, as do any other callers of the old constructor. Tests should pin down that a part's video carries the same label text and has no music. A whole capture should keep its music starting at `from`, with the same duration for the same frame count. PNG numbering for parts should still start at `part->first`.